Several files in the codebase are not laid out the way the project's formatting rules expect. Continuation parameters sit one column too far right after function names such as PlaceCrosshairBox and PaintCrosshair. Aggregate initialisers are misaligned, trailing comments are badly spaced, and some statements are wrapped where the line limit does not require it. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the crosshair drawing file, PlaceCrosshairBox and PaintCrosshair have continuation lines indented one column past the opening parenthesis. The declarations in the header have the same drift, while the textColours initialiser inside PaintCrosshair sits three columns short of its opening brace. The referencePoint ternary is also broken after its second operand, with a deep hanging indent, when the formatter would rather break after the equals sign and keep the whole conditional on one line. This is probably left over from a rename that shortened or lengthened the preceding tokens without anyone reformatting. None of it affects what the code does. The MovingOrigin choice between origin and c.Reference, the box placement and the colour choices all stay as they are.

I'm applying the formatter's output across the tree rather than fixing only the crosshair file. The same kinds of drift exist elsewhere, and fixing just one file would leave the noise in place for the next person. Elsewhere that means aligning continuation arguments and braced lists to the opening bracket, and putting two spaces before trailing comments. It also means joining lines that fit within the column limit, such as the ArcPoints declaration and definition, the FakeHost Event helper and a short Centre function. One long constructor initialiser list gets split onto its own line. In the switch in CentreOf, the formatter folds the KindCircle return onto the case label, and I accept that to stay consistent with the tool rather than overriding it locally.

The risk is an accidental token change while editing by hand, so I'm letting the formatter do the edit and then checking that only whitespace differs. No new test is needed. The existing suites, including the gerber, selection and stroke font tests whose bodies are only re-wrapped, should pass unchanged. A useful check afterwards is that running the formatter again produces no further changes.